When the renderer is switched at runtime, the menu's 3D title letters and every Deco object keep raw texture pointers that they got from the old renderer. After that renderer is unloaded they either point into freed memory or draw nothing. Title letters and decos should draw with the textures of whichever renderer is current. In particular, the title letters should keep the shared "Sections.1" texture across a switch, the same way other objects do.

Today Deco holds a `::Texture*` that SetModel fills from `Engine()->Texture(name)`. Render passes that pointer to `renderer.SetTexture` and then draws the mesh's vertex buffer. The title letters in GSMenu::BuildTitle look up "Sections.1" once and hand that same pointer to every TitleLetter. The pointer belongs to the renderer that made it, so once a different renderer is switched in, the decos and title letters hold a dangling pointer. The GUI side is getting a walk that takes assets out and puts them back by name. Decos are scene objects, though, and the simplest fix matches the comment I'm putting on the field: remember only the asset name and ask for it at every draw, as other objects do. Deco gets a `textureName` string, and Render goes through DrawMesh with it. TitleLetter then takes the shared texture's name rather than a pointer. I'll put "Sections.1" in a named constant, and BuildTitle no longer needs to query the engine for a texture.

With no engine, the old Render returned early. Whether DrawMesh handles a null engine still needs a check. The mesh-name check stays. The existing Deco test should assert that `textureName` equals the model's name, rather than only that the pointer is non-null. It should also still see SetTexture followed by the mesh draw. A further test could show that a title letter's draw asks for "Sections.1" even though its mesh is "Title.X".